Little-endian and big-endian integer reads are hand-written in several places: the byte source's ReadLE16/ReadLE32, the metafile decoder, the PICT reader and another decoder. Each copy repeats the same shifts. I want one shared definition of byte-order decoding that every reader uses, so a mistake is fixed once and the decoders stay consistent.

Today the byte source's ReadLE16 and ReadLE32 assemble values inline from the pointer ReadNBytes returns. The metafile decoder keeps its own file-local LE16 and LE32, which its S16 and S32 wrap. Another decoder has a private LE16. The PICT reader builds big-endian Word and Long by hand, plus inline two-byte big-endian reads for colour-table values and 16-bit pixels. These are all the same few formulas copied around. I will put LE16, LE32, BE16 and BE32 in one small ByteOrder header, include it in each of these files, delete the local copies and make ReadLE16/ReadLE32 one-liners over ReadNBytes. I'm choosing free functions over raw pointers rather than new methods on the source because the decoders also read from buffers that don't come from the source, such as the colour table and rows.

Behaviour must not change. LE16 needs the same uint16_t truncation it has now. The PICT 16-bit pixel path needs row.data() plus the offset. Tests should read known byte sequences through all four helpers, including high-bit bytes like 0xFF 0x80, and confirm that decoding PICT and metafile images gives the same results as before.